Under a calibrated local-volatility surface, an American plain-vanilla barrier option is refused outright: it has no local-volatility engine and the user is told to value it on a number or a vol curve. A down-and-out or up-and-out American put or call is a common trade, and it should value on the surface like the European ones do. That means exercise at any time while the option is alive, and a rebate paid at the touch. Knock-ins can stay refused for now. Under a flat surface the value should agree with the flat engines.

Today `local_vol_npv` sends the European cases to `local_vol_barrier_engine` and treats the American cash-or-nothing case as a European digital. Any other American payoff hits a flat refusal. The window-exercise check (first exercise date after the vol surface's reference date) sits only on the cash-or-nothing path. I want it to apply to every American path, so I'll move it up ahead of the payoff split.

The project already has a finite-difference corridor pricer, `corridor_value`. It takes a `Corridor` with optional lower and upper levels and a value paid on reaching each. A single-barrier knock-out is just a one-sided corridor. The down barrier goes in `lower` and the up barrier in `upper`, with the rebate as the value paid at the boundary. That matches a touch-paid rebate. The pricer lacks early exercise, so I'll add a flag to `Corridor`. When the flag is set, the pricer adds QuantLib's `FdmAmericanStepCondition` to the step-condition composite, using the existing mesher and inner-value calculator. European corridors keep an empty condition list and stay unchanged.

Knock-ins stay refused. Exercise is possible only after knock-in, into an American vanilla whose value along the barrier this mesh does not hold, so I'll reword the message to name the knock-in case. There is also the edge case where spot is already at or past the barrier: the pricer wants spot strictly inside the corridor, so I return the rebate straight away. Maturity is `process->time(exercise_->lastDate())`, with the local-vol step and node counts. I'll update the header comment to match.

For tests, I'll use a flat-surface agreement check with the flat engine for a down-and-out put and an up-and-out put carrying a rebate. Under the ETF surface, the American down-and-out put should be worth clearly more than the European one. The refused list should switch its example to a down-and-in American vanilla.